The end of a sweep and of a batch is written twice today, once in the local commands and once in collect, which rebuilds their summaries from a cluster job's parts. Each copy writes the sweep tables, reports a failure to write them, prints the count line and the tables' names, and works out the exit status on its own. The two copies can drift apart, so collect's output and exit status could come to differ from a local run's. I want each study's ending done in one place. The output should stay as it is now, apart from each command's own timing text.

Right now `print_sweep_table` prints only the column header, the per-speed lines and the warning on standard error about stopped speeds. It returns a string like "N speeds: a finished, b stopped[, c refused]". Everything around it is copied into both `sweep_command` and `collect_command`. Each copy calls `study::write_sweep_tables` and prints "zelbaros sweep: ..." or "zelbaros collect: ..." on failure. Each appends its own timing text to the counts string, prints the "tables:" line with the csv, json and html paths, and folds `study::worst` over the points for the exit status. The batch side has the same problem. `print_batch_table` fills a caller-owned `counts[3]`, and collect prints the "N cases" line itself. So the rule "refused if the tables failed, else the worst point" exists in two places.

The only real difference between the callers is the timing text. The local sweep has "%.2f s on %u threads" and collect has "%.2f s of work in %zu tasks". I'll have the callers format that into a string and pass it in as `work`. Then one function, `finish_sweep`, can write the tables, print the lines and return the exit status. I could instead keep the printer and add a second helper for the tables and the status. That still leaves each caller repeating the order of steps and the status rule, and that repetition is what I want gone. The command name goes in as a `string_view`, so the error prefix stays "zelbaros sweep:" or "zelbaros collect:". Callers pass their `kName`.

The order has to stay the same. Tables are written first, and their error goes to stderr before any summary line, as both callers do now. The table of points and the gap warning follow, then the count line with "; WORK" appended and the "tables:" line. The tables line is printed even when writing failed, as it is today. A failed write still returns `exit_status(Refused)` over the worst point's status, so the precedence stays unchanged. The count line is printed piecewise with printf now, with no string built. The "refused" part appears only when `counts[1] > 0`, exactly as before.

For the batch, `print_batch_summary` keeps its own `counts[3]` and prints "N cases: a finished, b stopped, c refused; WORK". It still returns the worst `Status`, which collect turns into an exit code. I leave the batch line's order (finished, stopped, refused) as collect printed it. The local batch command should probably call this too, so its summary line comes from the same place. That needs a look, since I'm only sure of the collect call site. I'd move the header comment to describe the new contract, including the WORK examples and the exit status rule. The file's own opening comment needs the same update.

In collect, the `work` buffer has to be built before the batch branch, since both branches use it. A 64-byte `snprintf` buffer is plenty for these texts. `m.tasks()` gets called once where it used to be called per branch, which shouldn't matter. The sweep command now computes `threads` as a named value, using the same continuation/jobs/cores expression as before.

Tests should pin down that the local sweep and a collected sweep of the same points print identical stdout apart from the WORK suffix. The exit status should be 1 when the tables can't be written, with the prefix naming the right command, and the worst point's status otherwise. The "refused" part of the count should appear only when there are refused points. The batch summary line should show the same counts and worst status as before.